When a parameter value is read with Double::atof, a word where only the first characters form a number is quietly accepted as that number. So "1.2.3" becomes 1.2, "1E5E3" becomes 1e5 and "+." becomes 0. These are typos or two values glued together, and the user gets no sign of it. Such words should be rejected, as the whole-word reader already does.

Today atof and atofWhole both go through read(s, whole). The undefined and infinity words are handled the same way on both paths. isNumberWord does the character check. After that, readLeadingNumber reports how many characters it used, and only the whole variant compares that count with S.size(). So atof keeps the leading number of malformed words such as "1E+", "-.E5" or "1.2.3". I could add a flag or a strictness parameter so callers choose. But I can't think of a parameter value where a half-read word is the intended value. It is simpler to make atof always require the full length, fold read into atof, and let atofWhole just forward to it. The comment on isNumberWord has to say that the length must cover all of S.

Some code elsewhere relied on atof's leading-part behaviour. One helper, leadingPart, uses atof to work out what a lenient reader would make of a word. It now needs its own parse: std::from_chars after skipping a leading '+', returning 0 on failure. The tests should move "1E+", "1.2.3", "1E5E3", "-.E5" and "+." to rejected. They should check that a rejected atof leaves the Double's previous value untouched, and that "+5" and "1E3" still read correctly.